Writing to a table is slower than it should be. Every record write, header byte, index stamp, count update and end-of-file marker goes to the file as its own positional write. Appending also copies each record into a temporary buffer so the end-of-file byte can follow it. Bulk appends and updates therefore pay a system call and an allocation per record. The table already reads through a mapping of the file, and these writes should go to the file the same way. The bytes on disk, the append ordering and the rollback on failure must not change.

Today DbfTable reserves and trims space through map_ but writes through file_.writeAt. appendRecord builds a std::vector holding the record plus dbf::EndOfFile and writes it in one call. writeCount, setIndexStamp, writeHeaderByte and writeRecord each issue a separate writeAt. trimReserve trims the map to dataEnd() and then writes the final EOF byte through the file. That means one system call per small write and one heap copy per append. Writing some bytes through the file and others through the mapping also depends on the two views staying coherent. I want every write to go through map_->write so the table has one path to its bytes.

For appendRecord I drop the vector and write the record and then the EOF byte as two map writes. That is cheap now that neither is a syscall. map_->reserve(offset + recordLength + 1) already runs first, so both writes fall inside the reserved range. In trimReserve the EOF goes at dataEnd() - 1 after trimTo(dataEnd()), which is still in range. The ordering stays the same: record and terminator first, then the optional beforeCount hook, then syncData if durable, then writeCount. If anything throws, the catch block still overwrites offset with EOF, now through the map. One thing still needs a look: whether file_.syncData() covers bytes written through the mapping on every platform, or whether the map needs its own flush before the count is written. Otherwise the durable ordering could quietly weaken. The header offsets (IndexStampOffset, UpdateDateOffset) should also be confirmed to lie inside the map.

Tests should pin down several things. After an append and close, the file holds the record followed by EOF and the updated count and date. A throwing beforeCount leaves the count unchanged and EOF at the new record's offset. After trimReserve the file ends exactly at dataEnd() with EOF last. A second handle opened on the same file sees records rewritten with writeRecord and the index stamp set by setIndexStamp.